App code reaches the open project in many separate ways. Some panels use a static helper on the drawing generator panel, some read the GEditor global directly, and some use the Application singleton. Each of them repeats its own null checks. The goal is one shared, consistent way to get the current project and editor, so that features stop depending on shell internals.

In this file, GeneratorStyleContext::Current and UIGeneratorStylePresetsWindow::styleChanged get the project through UIDrawingGeneratorPanel::CurrentProject(). That helper only reads GEditor and returns its project, or null when there is no editor. Other files do the same lookup inline with GEditor, or through local TheEditor/OpenProject helpers built on Application::Get(). I want all of these to go through one service, AppHost::Get().getProject(), which lives under app/services next to UserDataFolder. Once that is in place, CurrentProject on the panel can go away, and so can the shell includes here.

The callers keep their null checks, so the new accessor has to keep returning null when no editor or project is open. Context validity and markModified both depend on that. CurrentProgram stays on the panel because it is generator-specific. A test should check that Current() reports the context as invalid when no project is open, and that styleChanged marks the open project as modified.